The shape control and the frame control each keep their own copy of the border settings: outer and inner bevel, bevel width, border width, and highlight and shadow colours. Each also repeats the same painting order of outer bevel, coloured ring, inner bevel. The shape control also rebuilds a TShapeBorders from its loose fields every time it computes its layout. Because the two copies can drift apart, a fix to one control's borders can miss the other. I want both controls to share one description of the border rings and one painting sequence. Their properties, defaults, repaint behaviour and painted output must stay the same.

Today TkivShape and TFrame each hold six separate fields: fBevelInner, fBevelOuter, fBevelWidth, fBorderWidth, fColorHighlight and fColorShadow. Their Paint methods spell out the same three steps. If the outer bevel is not bvNone, they paint it in colours from BevelColors. Then they paint a ring in the fill colour, which is Brush()->Color() for the shape and Color() for the frame. Last, they paint the inner bevel in the same way as the outer one. The two controls differ only in how a single ring is drawn. The shape goes through its private PaintRings, which picks EllipseFrame3D for elliptic forms and RoundFrame3D otherwise, with the corner zeroed unless the form is rounded. The frame always calls RoundFrame3D with fCornerWidth. Layout() also assembles a TShapeBorders by hand out of four of those fields.

TShapeBorders already describes the rings between outline and interior, so the natural home for all six settings is that struct. I add Highlight and Shadow to it, defaulting to clBtnHighlight and clBtnShadow. Its existing defaults of bvRaised outer, bvLowered inner, bevel width 1 and border width 0 already match the old field initialisers, so nothing changes for streamed or default-constructed controls. Each control then holds one fBorders. The getters in the header read from it, and Layout() passes it straight to ShapeLayout. ShapeLayout probably ignores the two colours; I should confirm that it does not depend on the struct's exact shape in some other way.

For painting, I could have hoisted a shared virtual ring painter onto a common base. The two controls don't obviously share a suitable base, though, and the only varying part is a few lines. So a file-local template taking the borders, the ring colour, the rect and a callable seems simpler. It walks outer bevel, ring, inner bevel and lets each control supply how one ring is drawn, shrinking the rect in place. The shape's callable captures whether the form is elliptic and its effective corner, computed once before painting rather than per ring. That lets PaintRings go away, along with its declaration in the class. The frame's callable is a single RoundFrame3D call. Its bsSingle black ring stays ahead of the shared sequence, outside it, as before.

The setters are just as repetitive, but they are not uniform. The alignment, bevel and width setters invalidate unconditionally. AlignVertical, the two colours and WordWrap return early when the value is unchanged. I don't want to alter repaint behaviour in a refactor, so a small helper stores the value and reports whether to repaint. It takes an explicit flag saying whether to repaint always or only on change. Each setter keeps its present behaviour. SetCornerWidth and SetBorderStyle have extra logic, so I leave them alone.

One edge case is that the lambda receives the rect by reference and must shrink the same TRect that Paint later uses. For the shape, that rect comes from l.Frame, and PaintCaption receives l.Interior, so ordering is unchanged. The width passed in is still converted through PaintedRings(width, *this) for each ring, exactly as before. A zero BorderWidth still reaches the drawing call, just as it did.

Tests should pin down several things. Default property values of both controls must be unchanged. Layout() must return the same frame, interior and corner for each shape. Painting must be pixel-identical for every combination of outer and inner bevel (none, raised, lowered) across elliptic, rounded and square shapes and for the frame. Setters must keep their present repaint behaviour: the always-invalidate ones still repaint on an unchanged value, and the compare-first ones do not.